The print options window never opens on its settings overview when that overview is the first page: it always jumps to the first option page. That goes against the usual property-sheet behaviour of opening on the first page and surprises users who expect to land on the overview. The window should open on its first page by default, so it shows the overview. When a host asks for a different start page, it should still open there, and it should not build the overview's tree until the user turns to that page.

At the end of AddPages, CPrintOptionPropSheet sets m_CurrentPage to 1 whenever OpensAfterOverview holds. That check requires more than one page, a PageType_SettingStates page at index 0 and a non-null page object there. Its only purpose is to skip the overview so its tree is not built at startup. The overview already builds its tree lazily, the first time it is shown, so that saving applies on its own whenever a host starts elsewhere. The forced jump therefore only takes a choice away from the default case. I will drop the assignment and the helper together, since nothing in this class uses the helper anymore. I still need to look for other callers and remove its declaration from the header. I considered keeping the helper and making the jump optional, but a host can already set m_CurrentPage itself, so a second mechanism would only add confusion.

With the default changed, the common opening path is now the one that an earlier fix had to repair. When the window opens on the overview, the page is shown before the page list exists, and the tree keeps the template's small size until it is placed again once opening finishes. That path now deserves the plain test. WindowOpeningOnTheOverviewPlacesTheTreeOverThePage no longer needs to set m_CurrentPage to 0, because the sheet's own default gets there.

The lazy-build test, OpensWithoutTreeAndBuildsItWhenShown, relied on the sheet skipping the overview. It must now set m_CurrentPage to 1 itself, acting as a host's start page. It should still confirm that the active page is not the overview, that GetTree returns null before the page is shown, and that the tree appears once the user turns to it. The file's header comment should describe that case as a host opening on another page.